The runner can only run the query package attached to its own program file, so every query needs its own copy of the program. Users want to hand the runner a standalone query package file (`.tqp`) and have it run that package instead. When a file is given, it should take precedence over any attached package. The attached package's password should not be asked for. The window title should show the package title together with the file name. A damaged file should be reported by its path, not as a damaged program.

Today `ReadStartUpState` opens the executable read-only and reads the attached package. If that fails with `EPackageDamaged`, it shows "The query package of this program is damaged: …" and returns `Damaged`. Otherwise it asks for the password when there is one and copies title, description, alias and sql into `TStartUpState`. The password prompt and the copying are what a package file also needs, so I am moving them into a shared helper. The executable reader keeps its own message and passes an empty package path to the helper.

The new file reader reports a failure to open with its own message. A read that throws `EPackageDamaged` gives "The query package file <path> is damaged: …". It then hands the package and its path to the helper, which records the path in the state. The path lets `HandOver` probably build the title as "Orders - orders.tqp". The top-level `ReadStartUp` takes the file argument and, when one is given, uses only the file. That way the attached package is never read and its password is never prompted for.

The tests need to pin down three things. First, precedence: with an attached package that has a password and a file that has none, the run proceeds, the ui history stays empty, and the title combines the package title with the file's name. Second, damage detection across many malformed inputs must all give `Damaged` and a message starting with "The query package file <path> is damaged: ":
- every truncation of a valid encoding, including zero bytes;
- the encoding with its first byte dropped;
- the encoding with a byte appended;
- plain "SELECT 1" text.

Third, the damage test must write an existing file each time, so it reaches the decode path and not the open-failure message.